orv-view opens every image the same way. An impossible --stretch, such as smart on a gray image, gives the user no plain error. Many windows also open at an unhelpful size. The viewer should reject an option the image cannot honour, with a message the user can understand. It should also open each image at a zoom that fits the display without making the XY view tiny.

This header declares OpenViewer and ApplyStretch. Today MakeViewer applies options.stretch directly and does nothing about zoom. A stretch the image cannot take, such as smart on gray data, has no distinct error to throw. The app's OnInit catches std::exception, but it cannot tell a bad request from a read failure, so it cannot report the two differently. I want a small OptionError deriving from std::runtime_error, whose what() is already phrased for the user. OpenFile can throw it before reading the file, and OnInit can catch it ahead of the generic handler and show the text. Subclassing keeps the existing std::exception catch as the fallback.

For the window size I declare ApplyInitialZoom here beside ApplyStretch. It feeds the image extent, base zoom, client display rect and frame decoration to ChooseInitialZoomLevel, sets the zoom level and then resizes the frame. Putting the selection in a pure function lets tests pin the chosen level without a real display. Tests should cover the gray "smart" message text and the zoom chosen for large and small extents.